The uninstaller's removal confirmation can act on something other than what it names. If a request from outside, such as the Services entry, picks another application while the dialog is open, pressing "Удалить" moves that other application. If the chosen application's leftovers arrive after the dialog opens, the button keeps showing the old total, and the answer then moves more than it says. The confirmation should only ever move the application it names and the total its button currently shows. Picking another application should close it unanswered. Late leftovers should update the button's text and accessible name before anyone presses it.

Today askToRemove builds a QMessageBox with a "Удалить · <total>" button and a cancel button, and Return and Escape both go to cancel. When the box finishes, the handler clears confirm_. If the clicked button was remove, it calls model_->uninstall. That call acts on whatever the model holds at that moment, not on what the dialog was opened for. The button text is set once, at opening.

There are two ways this goes wrong. First, the model can change its chosen application while the box is up, for example through m.request from the Services entry. The finished handler has nothing to compare against, so it removes the newly chosen application. Second, leftovers can be found, or ticked, after the box opened. totalToRemove then grows, but the button still names the smaller figure. The user agrees to one number and more gets moved.

I'll record the chosen application at the moment the dialog opens. When chosenChanged fires with a different choice, I'll reject the box. The finished handler will also check chosen() against that recorded value, as a second guard in case the box finishes before the rejection arrives. For the total, I considered freezing the list of URLs at opening and moving only those. I chose instead to keep the button in step with the model. I'll connect leftoversChanged and selectionChanged to a function that rewrites the text from totalToRemove and copies it into the accessible name, so a screen reader hears the same figure. That keeps uninstall unchanged and keeps the button honest. The receivers are the remove button and the box, so the connections drop when the box goes away.

Some edge cases. If the choice changes and then comes back to the same application, the box is already rejected at the first change, and that is fine because at that moment the dialog no longer names the chosen application. The remove button's text must start with "Удалить · " so the test can find it by prefix.

The test builds a model with Editor, size 100 with a 5000-byte leftover, and Viewer, size 200 with a 7000-byte leftover. It runs two cases. In the first, Editor is chosen, its leftovers load, and the dialog opens. Then Viewer is requested. The test expects the box to be gone or hidden and nothing moved. It still clicks remove if the box is somehow visible, so a failure would show up in the moved list. It also expects both apps to be still present and Viewer to be chosen. In the second case, Editor's leftovers are held behind a gate. The button first reads formatBytes(100). After the gate releases, it must read formatBytes(5100) with a matching accessible name. Clicking it must move exactly Editor and /L/e1.